Scrolling a long tree repaints far more than it needs to. The vertical scrollbar repaints its whole area on every thumb move, even when the thumb stays on the same pixel. It also repaints every time its owner re-sets the same row count or page size during layout. Scrolling should repaint only what really changed, so that a list with many rows scrolls smoothly and without flicker.

Today SetRowNumber and SetPageSize in CVerticalScrollbar always store the value, re-clamp m_nFirst and invalidate the whole scrollbar. An owner sets both again on each layout, so a scrolling owner pays for a full scrollbar repaint on every step even when nothing changed. UpdateThumbPos already returns early when the clamped first row is unchanged. Otherwise it invalidates everything, although only the thumb moves over a plain track. I plan to clamp each incoming value to at least 0 first and return when it equals the stored one. That keeps the re-clamp of m_nFirst on the real change path.

For the thumb, I take ThumbRect() before and after updating m_nFirst. In a long list, one row is often less than a pixel of thumb travel, so if the two rects are equal I skip the repaint entirely. Otherwise I invalidate just their union, which covers both the vacated and the new thumb area. I also assume the track under the thumb is plain, so nothing else depends on the thumb position; this probably needs a look if track styling ever changes. This fits the tree's move to scrolling its rows area by copying pixels, where a stray full scrollbar invalidation would otherwise merge into the window's single invalid rectangle. Tests should check three things: re-setting equal rows or page causes no invalidation; a sub-pixel thumb move causes none; and a real move invalidates exactly the union of the old and new thumb rects.